When the printer setup dialog is set to print to a file, it accepts any path, even one of the files the program reads its inputs from, including through a symbolic link. Printing then overwrites that input. The dialog should refuse such a file and leave the current printer as it was.

Today Button3Click builds a surface::PrinterSetup from the chosen QPrinter and hands it straight to printer->SetDevice as a new PrinterDevice. Nothing compares setup.OutputFile with the program's inputs. I will keep the setup in a local and run a check on OutputFile before SetDevice. The check is called without testing a result, so it probably throws on refusal. That way the existing device is never replaced, and the caller's error handling still needs a look to confirm the refusal reaches the user. A plain string compare of paths would miss links. OutputFile::Open already walks a chain of links to its final target, so I am moving that walk into OutputFile::TargetOf, which returns an errno value instead of calling Fail. The check can then resolve a path the same way the writer will.

Edge cases matter. An empty OutputFile means no print to file and has to pass. A target that does not exist yet resolves to the path itself. A link loop, or a link that may not be followed, gives an error code, and the check probably needs to treat that as a refusal. A test should show three things: choosing an input file, or a link to one, keeps the previous device; an unrelated new file is accepted; and Open still fails with ELOOP on a link for OutputKind::Settings.